The feed and the checker each keep their own idea of the fleet. The feed has its own real/virtual clock enum and its own limits for the longest period and the highest node. The checker has a separate clock enum nested in its settings, its own longest-period limit, and its own copy of the rule that turns a --rate into a node period. These copies can drift apart. If they do, the checker could accept a capture or a command line that the feed would refuse, or refuse one the feed would accept. Both tools should share one definition of clock, limits and rate rule.

At the moment the checker's settings carry a nested CheckSettings::Clock with kReal and kVirtual. StampRule stores and compares that type, and the command-line parser maps "real" and "virtual" onto it. The feed declares its own feed::Clock with the same two values, plus kMaxPeriodMs (one day in milliseconds) and kMaxNode. The checker has kMaxCheckPeriodMs for --period. For --rate it computes nodes * 1e6 / rate and requires it to round to at least 1 and, unrounded, to be at most kMaxPeriodUs before it calls fleetPeriodUs. The comment there says it is rounded "as the feed rounds it", so the checker mirrors the feed by hand rather than sharing its code.

I want one small fleet module, Fleet.h, holding fleet::Clock, fleet::kMaxPeriodMs, fleet::kMaxNode, and fleet::allowedPeriodUs(nodes, rate). That last one returns an optional period in microseconds, or nothing when the feed would refuse the rate. Both tools then read the same facts. I could instead keep CheckSettings::Clock and convert at the boundary, but that keeps two enums that must stay in step. I could also make the checker include the feed's options header, but that drags feed-only things such as Format and CsvLineEnd into the checker. A neutral header avoids both problems.

The --rate check has to keep exactly the feed's verdicts. Folding the round-then-bound test and fleetPeriodUs into one call removes the chance that the acceptance test and the value actually used disagree. A zero or negative rate, a rate so small the period exceeds a day, or one so large it rounds below 1 us must all still be refused with the same usage message. The --period bound is unchanged in value, since the feed's one day in milliseconds is what the checker's limit was meant to be. I should still confirm that kMaxCheckPeriodMs really equalled it before dropping it. Once the rounding moves out, <cmath> is no longer needed in the parser.

Every user of the nested enum changes with it. That means StampRule's two constructors and its virtual-clock branches, the parser, both fuzz harnesses that pick a clock from an input bit, and the checker's unit tests. In the tests I spell out sensornet::fleet::Clock wherever settings are built: the virtual-250 settings, the forgery checked at another period, and the settingsOf helper with all its cases. The feed's own comments that cite kMaxNode need the fleet:: prefix too.

The tests themselves should pin down that nothing observable moves. Genuine captures of every clock and period still come out OK: real at 1000, 100 and 0 ms, virtual at 250 and 0 ms, and the JSON Lines variants. Each forgery still fails at its line, including a virtual capture checked at 500 ms instead of 250. A parser test around the --rate edges would also guard the shared rule.